The suggestion sources for parts and clients are laid out differently from the house formatting style that the rest of the project follows. This leaves files that the formatter would rewrite, which makes real edits harder to spot in review. We want these sources, along with the sibling screens and tests, formatted consistently. Behaviour stays exactly as it is.

In partSuggestions, the call to catalogueSuggestions puts its lambda on a continuation line with the body inline. In clientSuggestions, each row is built with rows.append, and its brace initializer is aligned far to the right under the opening parenthesis, so the QVariantMap entries wrap awkwardly. In that initializer, the numtelephone entry is even split across two lines. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces at the project's column limit, so running it would churn these lines in some unrelated future change.

I am reflowing purely to the formatter's output. The lambda body in partSuggestions moves to its own block. The append argument breaks right after the parenthesis, and each map key sits on a single line. I won't hand-tune an alternative layout, because that would just be rewritten again. The same pass touches riparatione, reparation2 and a test file. The test edit goes beyond layout: it drops its local array helper in favour of jsonArray, which probably comes from repairfixtures.h, and it removes the now-unused QJsonArray and QJsonDocument includes. I need to check that jsonArray produces the same compact JSON so the fixtures stay identical. I also need to make sure every string, including the split French message in reparation2, concatenates back to the same text. Existing suggestion and repair tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.